In the page renderer, the drawing routines for a single line and for a run of lines each repeat the same three steps to set up the stroke: colour, line width and dash pattern. Any fix or tweak to how lines are styled has to be made twice and can drift apart. The two should share one way of setting the pen, and the drawn output must stay unchanged.

Right now the Draw_Item overload for Page_Line and the one for Page_Line_Run each call Set_Colour, then cairo_set_line_width, then cairo_set_dash. When the dash vector is empty they pass nullptr with a count of zero, which clears dashing. Otherwise they pass the vector's data and its size cast to int, always with a zero offset. The two copies match word for word apart from the object they read from. I will pull them into one small helper that takes the cairo context, a width, an Rgb colour and a const reference to the dash vector, and both overloads will call it. I keep Set_Colour as it is rather than folding width and dashes into it, because text drawing probably uses it on its own without wanting line settings.

The helper has to keep the empty-vector handling, so that a solid line drawn after a dashed one still clears the old dash state. A test should render a dashed line followed by a solid line, and a dashed run, and confirm the output matches what it was before. I'll also check whether any other item type sets width and dashes by hand and could use the helper too.